Test files each work out the source tree location on their own, most of them by reading the KS_SOURCE_DIR macro directly. The error-table test should find the source tree the same way as the other tests, so that it keeps working wherever the tests are built and run.

The ErrorTable test that looks for a second name for any error code builds its scan root from KS_SOURCE_DIR. From there it walks the toolbox, ini, platform, localization, app and tools directories recursively. Other tests are moving to a shared helper in tests/support/paths.h, which maps a path relative to the source tree to an absolute one. This test should go through that helper too, so the source tree is worked out in only one place.

Calling ks_test::sourcePath("") with an empty relative path should give back the tree root, and `root / layer` then works as it did before. I need to check that an empty argument really returns the root and not something with a stray trailing separator. If it did, `root / layer` would probably still resolve to the same directory. The test itself already checks the result: the loop counts filesRead, and the test still has to find the same layers.